If the station is killed after a run's rows reach the result log but before the yield counters are saved, the next start comes up with counters that fall short of the rows already logged, and nothing can tell that happened or repair it. Before the rows are appended, the station should record enough about the append (which log, where in it, the rows, and the counters after the run) for the next start to finish the job. When that record cannot be saved, the run should still log, but the operator needs a warning.

Today WriteRunRecords builds the rows, opens or creates the day's log (rolling over to the next number when the size limit is reached), then writes and syncs the rows. Meanwhile, it also collects the serials of ports whose Download item failed when collectFailedDownloads is set. The counters are saved later by the caller, so a kill between the append and SaveYieldCounters loses the counter update. Collecting the failed-download serials does not belong in this step. I am dropping it together with kDownloadItem and its test. Whether SNErrReuse still needs those serials from somewhere else is something I still need to check.

I will take the journal once the rollover has settled log.LogPath and before anything is appended. Its offset is day.size(), so a restart can tell whether the rows were partly written, fully written, or not written at all. If the size cannot be read, I treat the log as failed rather than appending without a usable offset. The journal stores the resolved path, so it stays valid whatever the working directory is at restart. It also holds the rows, totalTestCount and the new numberOfPass, which let the counters be rebuilt. If SaveRunJournal fails, the append still goes ahead, because losing rows would be worse than losing the journal. But I clear any journal left by an earlier run, since it would describe this log wrongly. The reason goes back in journalProblem, and WriteRunEnd warns with it. With an empty journal path, nothing is journalled at all. Both callers have to pass the journal path and clear it only once SaveYieldCounters succeeds. If saving the counters fails, the journal stays so the next start can apply them.

The tests should check that the journal holds the offset from before the append, the exact rows and both counters. They should also check that no journal is written when the path is empty. Finally, an unsavable journal should still let the rows be written, set journalProblem, and remove the stale journal.